The raw-save choice decides whether a standard block may be saved by comparing the CRCC label's display text ("OK", "NA") as strings. That ties a saving rule to UI wording. The check should rest on the block's actual CRCC verdict, including the case where a block is still arriving and has no verdict yet.

Today ChooseRawSave takes a std::string_view crccLabel. It treats a Raw-view standard block, meaning byte 1 is a space, as a kind source only when the label equals "OK" or "NA". The receiver state is moving away from a stored label string. It keeps an optional CrccVerdict instead, and the text becomes derived: "---" while nothing is decided, otherwise VerdictText. Keeping a string parameter would make callers build display text only for this function to parse it back. I am changing the parameter to std::optional<CrccVerdict> and accepting Ok or NotChecked. An empty optional, meaning a block is still arriving, counts the same as "---" did before and gives no kind from the current block.

The replay path and the K..N view-letter override stay as they are. They do not look at the verdict. The header comment needs rewording so it talks about verdicts, not label text. Callers of ChooseRawSave probably still need a look so they pass receiver.verdict. The table test should pin down Ok and NotChecked, which are accepted, and Fail and nullopt, which are rejected. It should also confirm that a failed CRCC still yields a kind after a replay or under a K..N view.